The fast NTFS scan does not recover a file's named data streams (alternate data streams). Whatever a file keeps in a named $DATA attribute never appears in the results, and the data is lost. Scan results also don't mark which files come from freed MFT records, so users can't tell deleted files from live ones. Each named stream should appear as its own file next to its owner, with its own size, health and contents, and deleted records should be flagged. The cluster-size decoding from the boot sector should match the other NTFS engine and accept every cluster size NTFS allows.

Today ParseRecordInfo builds one node per record and sets nothing about whether the record is in use. On the data side, GetAttr0x80Data and GetRunListInfo reach ReadResidentData and ReadRecordRunList, and those always take the unnamed $DATA attribute. ReadResidentData skips any attribute with a non-zero name length. ReadRecordRunList only falls back to a named attribute for non-data types. So a named stream is parsed past and then dropped. The parser apparently already gathers the streams in info.vecStreams, but nothing turns them into nodes.

The shared data layer is getting a stream key. Zero means the unnamed stream. Any other value selects the named attribute whose key, from NtfsAttrStreamKey, matches. ReadResidentData takes the key, and ReadRecordRunList takes it as a trailing argument. The run-list path also passes it into CollectListExtents, so extents listed in an attribute list are filtered the same way. My part is to pass it through. GetRunListInfo gains a u64StreamKey parameter. GetAttr0x80Data passes 0 explicitly. LookupResidentData and LookupDataRunList pass the node's u64DataStartSector, because StreamNode stores the stream key there. I'm reusing that field, not adding one to _FILE_NODE_, since the node layout is copied by memcpy into the result manager's slots and the professional engine uses the same scheme. The catch is that an ordinary file node must carry 0 in u64DataStartSector. Otherwise its own lookups would ask for a named stream that doesn't exist. I still need to check what the fast engine writes into that field for plain files.

In ParseRecordInfo, once the file's own node has been added, I go through info.vecStreams for files only (nMode 0). Folders keep their streams hidden, because an index root's $I30 isn't a user stream. Each stream gets a copy of the file node from StreamNode, with the name "file_stream" made safe and the stream's size. Its health is worked out separately with IsFileDataHealth at m_nSectorPerCluster, since one stream can be intact while another is overwritten. Each node takes a fresh file index and is added under the same parent and the same record number with a null name. A null name seems to be what keeps it from being treated as a directory entry. If a slot allocation fails, I return STATUS_OUT_OF_MEMORY as the main node does. The deleted flag comes from bit 0 of the record flags at 0x16, through info.IsInUse(). It's set on every node, folders included, and stream nodes inherit it from their owner.

For geometry, the inline decode of byte 0x0D moves into NtfsClusterBytes from disk/BootSector.h. The professional engine uses it too. It used to read the raw byte as sectors per cluster, which is wrong for values above 0x80, where the byte encodes 2^(256 − v). Its sanity bound is being raised to 4096 sectors to allow 2 MiB clusters. The helper has to keep the rejections the inline code had: non-power-of-two sizes, sizes under 512 bytes, sizes over 2 MiB, and exponents over 24. A 0 result maps to STATUS_INVALID_PARAMETER as before. The bytes-per-sector check stays in InitGeometry.

There are some edge cases. The named-attribute fallback in ReadRecordRunList only applies with key 0, so asking for a missing stream gives NTFS_NO_DATA and never some other named attribute. A named attribute that doesn't match still counts as "haveNamed" for the key-0 index case. A record whose unnamed data goes through an attribute list while a stream is resident has to resolve each one on its own path.

Tests should cover these cases. A file with one resident and one non-resident named stream should produce three nodes with the right names and sizes, and each stream's bytes should come back rather than the main stream's. The main file should still read its unnamed data. A directory with $I30 should produce no extra nodes. A record with bit 0 clear should be flagged deleted, and an in-use one should not. Boot sectors with 0x0D values of 0x80, 0xF4 and one just past the 2 MiB limit should decode identically in both engines.